A run holds on to more memory than it needs. It keeps its own list of shared pointers to every event, even though the run's keeper already stores those same events in order, so the result's event list is a second copy. Separately, when a reader stops reading while the backlog forwarder is waiting, and the agent writes faster than its output is decoded, the closed reader can go unnoticed for a long time, and every event piles up in the backlog. The run's result should draw its events from what the keeper already holds, and a departed reader should stop the backlog from growing.

Today `EventOutlet::pass_on` appends new events to `backlog_` and then returns at once if `forwarding_` is set. So while a forwarder started on the strand is waiting, nothing offers the backlog to the stream. `try_send_some` is never called from here, and a reader that has gone away is never found out through `close()`. The forwarder only runs when the loop yields to it, and a run whose agent writes faster than it is decoded may not yield for long. Meanwhile `open_` stays true and the backlog keeps taking every event.

The fix I want is small. `pass_on` should always offer the backlog to the stream, and use `forwarding_` only to decide whether to spawn a forwarder. If the send fails, `close()` runs and later calls append nothing because `open_` is false. If the backlog empties, no forwarder is needed. Order still holds, because whatever is sent is taken from the front of the one backlog. Probably both paths run on the same strand, which I should confirm, since the forwarder and `pass_on` now both call `try_send_some` on the same backlog.

The second cost is `RunLoop::events_`, a vector of `SharedEvent` pushed in `record_event` and moved into `RunResult`. The keeper already keeps each event, and `kept` is that same record. So instead of copying pointers, I keep a count `recorded_` of the keeper's events that belong to the run. `last_event`, the handler call and `choose_error` all read through `keeper_.events()` at `recorded_ - 1`, and `has_events` checks `recorded_ != 0`. The result takes `keeper_.events().first(recorded_)`, and `unpublished_` gets `kept` moved in directly. I could have tried shrinking the vector, but it would still duplicate the store, so indexing is the cleaner choice.

This rests on one assumption: the event being recorded is exactly the keeper's next record. I want a `check` that compares the address against `record(recorded_)`, with the message "events recorded out of order", so any drift shows up loudly. A line can leave the keeper holding events past `recorded_` that are never recorded, since such events end the run. That is why the result must stop at `first(recorded_)` rather than take everything the keeper has. `last_event` and `last_recorded` need at least one recorded event; `choose_error` guards with `has_events()`, and the handler call comes right after `record_event`. Usage now comes from `event.usage()` rather than a `detail()` field, in line with the keeper's new usage record.

Other places have to follow. `RunResult::events` becomes an `EventList`. The Python result accessor builds its list with a range-based `list_of` instead of converting a vector. `event_usage` can no longer alias the event's record and needs to hand out a copy of the usage. Test helpers such as `values` and `kinds` should accept any range of events, and the comparison between the stream and the result needs `std::ranges::equal`.

Tests should pin down that the streamed events are the result's own shared events, in order. They should check that the handler is given the last recorded event, and that error selection still uses the last recorded event. A test should have a reader close while the forwarder is pending and the agent keeps writing. It should confirm that the outlet closes and stops backlogging, and that the run still finishes with its full event list.